The comment above gridToBoard in the header has grown a line far longer than the rest of the file's comments. It should be rewrapped to match the others, without changing what it says, so the header stays easy to read.

The doc comment on gridToBoard explains several things. A grid text must have exactly 16 characters. A letter of the table becomes that die, and a lower-case a-z becomes the die of its capital. Any other character leaves the die kUndealt, and border cells stay empty. Callers test letterIndex(board[p]) >= 0 to find the dice that got a letter. The clause about "casa" being read as CASA sits on one line running far past the width the neighbouring lines keep.

I will only rewrap. Each sentence keeps its wording, and the breaks move so the lines match the rest of the comment. The declaration does not change, and neither does the behaviour. The other files changing at the same time are mostly formatting and test tidying, so this fits the same cleanup. No test can pin down a comment's layout. The existing tests of gridToBoard, including the one where lower case reads as its capital, should still pass because nothing is compiled differently.